Callers that work paragraph by paragraph can't ask what list label a single paragraph actually shows. We need to get its number as laid out, or its bullet, with nothing for an unnumbered paragraph. Then labels can be checked and placed without relying on the whole document's export.

Today this header offers the list label tokens class, a check for whether chapter numbering numbers any level, and a helper that turns a bullet's character into text. A symbol font's private-use character becomes the Unicode character it shows. Nothing answers the question for one paragraph. I'll declare a function that takes the paragraph as a property set, since the label lives in its properties, and returns a std::string. It needs the XPropertySet include in the header. For a bullet, it should reuse the existing bullet-text helper so symbol-font bullets come out readable. For a number, it should use the label as the layout shows it, probably the office's computed list label, not one rebuilt from the level format.

An object with no numbering properties at all, such as something that isn't a text paragraph, should let UnknownPropertyException through rather than yield empty. That way callers can tell "not a paragraph" apart from "a paragraph without a label". I need to check that callers catch it. Tests should pin down several cases: a numbered paragraph gives its laid-out number, a symbol-font bullet maps to its Unicode character, a plain or numbering-off paragraph gives an empty string, and an object without the properties throws.